After saving, undoing and making a new edit, the step that matched the saved file is discarded. Undoing and redoing can then make the document report itself unmodified even though its content differs from the file. That risks losing the new edit without a prompt to save.

The document probably remembers the saved state as a position in the undo history. When a new edit is recorded after an Undo, the redo steps are dropped, and the new step takes the same position the saved step held. IsModified then compares positions only. So after Undo and Redo it lands on that position again and wrongly reports the document as unmodified. The fix is in the undo history: whenever dropping redo steps removes the saved step, clear the saved marker so that no later position can match it. Saving again sets the marker afresh. I prefer this to a content comparison, which would be costly.

The existing test already checks that CanRedo is false after the new edit. I extend it: Undo and Redo must both succeed, and IsModified must stay true at the end. The later check with RevertToUndoStep should be unaffected.